Tests cannot make an output file's writes, truncations or closes fail. That leaves the recovery paths in the archive writer untested, and these are the paths a full disk or a size limit would hit. I want a way to create an output file whose system calls a test can replace, so that a chosen call fails on demand, ideally leaving a partial write on disk. Ordinary callers should keep using the real system calls and should not have to change anything.

Today OutputFile calls ::pwrite, ::ftruncate and ::close directly in write_fully, flush, truncate and close. Nothing sits between it and the kernel, so a test can only produce an error by actually filling a disk. That is impractical. Because of this, the archive writer's handling of a failed write that left part of a block behind cannot be checked.

I'll add a small table of function pointers for those three calls, plus an accessor that returns a static table holding the real ones. OutputFile::create takes the table by reference and defaults to the system one, so existing call sites still compile. The file keeps a pointer to it, and the caller must keep the table alive, which I'll document. I'm choosing a runtime table over link-time wrapping or a virtual interface because it stays local, needs no build tricks, and costs one indirection per syscall. open stays direct. Failing at creation is already reachable through a bad path, and its EINTR loop is fine as it is. The header needs sys/types.h for ssize_t and off_t. Both move operations have to carry calls_ along. The moved-from object keeps a non-null pointer, which is harmless because its fd is -1. ArchiveWriter gains a create overload that passes the table through.

Tests should install fake calls that count invocations by kind and fail the Nth one. A failing pwrite first writes half its bytes and then returns ENOSPC, truncate fails with EIO, and close is covered as well. The tests should check that later archive operations report the earlier failure rather than producing a corrupt archive.